Named compile-time constants in this code follow no single style. Some are written like types (BlobType, NotFixedDecimals), others like local variables (shown, flushAt), so a reader cannot tell at a glance that a name is a fixed constant. Constants should follow one naming convention across the files that define them, with no change in behaviour.

In the table browser there are two constexpr values. One is BlobType, the value 252 for MYSQL_TYPE_BLOB, kept in the anonymous namespace and assigned to column.nativeType when a column is read as OCTET_LENGTH but written back as a blob. The other is a local, shown, which caps the statement in the RunSQL log line at 2000 characters. The outfile code has the same mix: NotFixedDecimals at 31, and a local flushAt of 1 << 20 for the write buffer. The project already uses the k prefix for constants, so I am renaming them to kBlobType, kLogged, kNotFixedDecimals and kFlushAt. I use kLogged instead of kShown because the value limits how much of the statement goes into the log.

This is only a rename. The values, types and scopes all stay the same, so the program behaves exactly as before. What I need to check is that every use of each name is updated. That covers the reserve call, the size check and the capacity check next to flushAt, the decimals comparison, the nativeType assignment, the substr call and the size check. A compiler error would catch any use I miss, so the existing tests are enough, and no new test is needed. I should still grep the other files for constexpr names that are not in the k style.